The tests repeat the same rectangle arithmetic everywhere: left plus width for a right edge, top plus height for a bottom edge. Several test files also keep their own copy of an overlap check. Calls that type into the main window's key box or press its buttons use bare numbers like 1 and 2, so a reader cannot tell which control is meant without the form layout open. I want the layout tests and the key-box tests to say what they mean: the right edge, the bottom edge, whether two rectangles overlap, the key box, the look-up and exit buttons. Behaviour must not change.

In this file the calculator layout tests work out right and bottom edges by hand as rect.left plus rect.width and rect.top plus rect.height. They do this for every control, for the hint area under the buttons, and for the label-beside-field check on the 累计折旧 label. The main window layout test has its own file-local overlaps function with four strict comparisons. Another test file keeps an identical copy, the replay session writes the same condition inline, and the placement code has a fourth copy called overlap. Four copies of one predicate can drift apart, and a reader has to re-derive each one to be sure it is the same.

I am moving the geometry onto Rect itself, with right(), bottom() and overlaps(const Rect&). Every caller then asks the rectangle directly, so this file can drop its overlaps helper and rewrite each edge sum as a call. I prefer a member to a shared free function: the placement code and the replay checker both reach for the same three facts, and c.rect.overlaps(spec.printArea) reads the way the test comments are already worded. The final check in the main window test, that the second control stands 240 twips right of the print area, becomes the control's left minus printArea.right().

The overlap rule has to stay exactly as it is: strict less-than on both axes, so rectangles whose edges only touch do not overlap. The main window test depends on that. The hint area and the controls may sit flush against the print area without failing. I also want the rule symmetric, because this file calls it both as control-against-area and as hintArea-against-printArea. A new test in the other file should pin this down, checking each case both ways round: the same rectangle, one inside, one around, one sharing only the last point, touching on each of the four sides, and one apart. That same file also drops its free operator== for Rect. I should make sure Rect still compares equal wherever that file's tests need it.

The second half is about names. The tests type into the main form's control 1 and click its buttons 1 and 2, and the 退出 comment exists only because the number says nothing. I am using kKeyBox for the key box, MainButton::LookUp and MainButton::Exit for the main buttons, and calc::CalcButton::Exit for the calculator's exit button, which used to appear as 3. The button enums are scoped, so each click needs a static_cast<int>. That costs a little noise at each call, but the control is named. Plain literals stay where they mean something else: field indexes on Form 38, and control 1 on Form 2 or on a window past the last one. Those are not the main key box. The check that text box 2 on the main form does not browse also keeps its literal.

Other code moves with this. The other test file, the Qt icon test, and the replay script's subjects verb all address the key box the same way. The replay checker's outside and overlap scan becomes right(), bottom() and overlaps() calls. The placement functions printAreaBeside, controlsInPrintArea and printAreaBelow use the same members. There, the fallback that treated a zero-width print area as the whole window also goes away. That needs a look, to confirm every spec that reaches those functions now carries a real print area.

The tests here should come out with the same verdicts they give today. What pins the refactor down is that the layout assertions, tab order, clear print area and browse-on-down, still pass unchanged in meaning. The new overlap test fixes the boundary rule in one place.